The kept warnings at the bottom of the screen look smeared. They are light text on a dark band, but they are drawn the same way as the blue message area, and the halo that helps dark text stand out makes light text soft and hard to read. I want the warnings to stay as they are now: the same dark band, the same colour, one line per warning, and the same size and place. The letters should be crisp, with no halo, and should still hold up through a device reset.

Today RenderWarnings takes the warnings from the message log and wraps them into lines. It works out a cell height and a margin in pixels, then a band height that is capped at the screen height. It then drives a single C3DTextArea called warningArea. The band colour is set with SetColor and the text colour is WARNING_TEXT. For each frame the code moves the rect to the bottom, clears the area and adds each line, converting pixel positions into fractions of the band. Then it renders. The band and the text come out of one object, so the text is drawn in whatever way the text area draws its text.

As I understand it, that way includes a halo behind the glyphs. The halo helps dark text sit on a busy scene, but on pale yellow text over a near-black band it only blurs the edges. The text area is also what the blue textArea uses, and that text is dark and needs the halo. So turning the halo off inside the text area for everyone is not an option. Adding a per-instance switch would be possible. But the warnings barely use the text area anyway: they lay everything out in pixels and then convert back to virtual units for each line.

So I split the warning display in two. A plain C3DWindow draws the dark band, using the same rect arithmetic and WARNING_BAND colour as before. A separate C3DText, given MESSAGE_FONT and WARNING_TEXT as its colour, draws each line directly at pixel coordinates. It uses the left margin as x, and for y it starts at height minus band plus half a margin, stepping one cell per line. This matches where the old virtual offsets put the lines, and it drops the conversion to fractions. The minimum cell size should follow the text renderer's own minimum, so WARNING_MIN_CELL_PIXELS will come from C3DText::MIN_CELL_PIXELS rather than a hard 12. That way the wrapping maths cannot ask for a size the renderer will not draw. I need to check that this constant exists and is public, and that the text class can draw at pixel positions. If not, that has to be added alongside.

Both objects follow the lifetime of the old one. They are made in RestoreDeviceObjects after deleting any earlier instance, and they are deleted and set to zero in DeleteDeviceObjects. Both constructors set them to zero. RenderWarnings returns early if either one is missing, so a frame during a device reset draws nothing instead of crashing. The header swaps the single pointer for the two, adds a forward declaration for C3DText, and explains in a comment why the halo is avoided. Converting WARNING_TEXT to a DWORD for the colour field relies on D3DXCOLOR's conversion, which should keep the same ARGB value.

For edge cases, when there are enough lines to hit the height cap, the band fills the screen and top becomes half a margin. Lines past the bottom then fall off screen, which is the same as before. An empty warning list still returns before anything is drawn.

A test should check five things. The band covers the same bottom strip as before. Each line's baseline lands at top plus i times cell, at the margin on the left. The text shows no halo pixels around the glyphs. Repeated device loss and restore should leave exactly one band and one text object, with no leak. A very small window should still produce cells no smaller than the text renderer's minimum.